The class's header carries two members that nothing seems to need: a public getter for the raw translation flags, and a protected setter for the closing state. They widen the interface without purpose. Trim them so the class exposes only what callers use, namely the boolean translation queries and the closing query.

The class stores m_translationFlags and answers questions about it through AppTranslation() and RepTranslation(). These test tfAppTexts and tfRepTexts against the field. TranslationFlags() returns the raw int on top of that. This leaks the bit layout, and callers are probably better served by the boolean helpers. SetClosing() is a protected inline setter for m_closing, while Closing() stays public for reading. If nothing outside the class writes m_closing, the class can assign the field directly wherever it needs to, for instance in FormDestroy or its close handling. In that case the setter adds nothing.

Before I delete either member, I need a project-wide search for TranslationFlags( and SetClosing(. That includes subclasses, because SetClosing is protected and a derived form could depend on it. Any caller that reads the raw flags has to switch to AppTranslation() or RepTranslation(). Any writer of the closing state has to move into the class. The bar for correctness is simple: the build succeeds, and translation and closing behaviour stay the same.